The code is not formatted to one consistent style. Short accessors and one-line helpers, such as the const ElementAt and GetElement in darray and dtypedarray, are wrapped over several lines even though they fit the wider line limit used elsewhere in the project. This makes the sources uneven to read and adds noise to reviews. The formatting should be uniform and the behaviour should not change.

The const overload of ElementAt in darray forwards to the non-const virtual through const_cast. GetElement in dtypedarray forwards to GetAs with kWidth and kSigned. Both are single-statement bodies spread over three lines. Neighbouring one-liners, like SetElement and the non-const ElementAt override, already sit on one line. So the file follows two layouts. That probably comes from an older, narrower column limit that the rest of the project has moved past. The same reflow is going on in other files, joining short function bodies and parameter lists onto single lines under the longer limit.

I am folding each body onto its declaration line and leaving the tokens untouched. The const_cast forwarding, the override specifiers and the using-declaration all stay exactly as they are. This is whitespace only, so no new test is needed. The existing darray tests should pass unchanged, and the build should produce the same code. One thing to check is that the joined lines stay within the configured column limit, so the formatter does not re-wrap them on its next run.